The edge panel only reacts to its hotkey. Other programs or scripts have no way to ask a running instance to show, hide or toggle the panel, for example from a second launch or an automation tool. Remote requests should work like the hotkey does, and the slide state and window activation should stay consistent with what the panel is currently doing.

Today `TEdgeForm::OnHotkeyActivated` logs the action, calls `EnableSlideTimer()`, and, if `mMainForm` exists, activates it through `mWindowSystem`. Nothing handles a request coming from outside the process. A remote request has to be turned into the same kind of action, but unlike the hotkey it has to take the current slide state into account. Show, hide and toggle each mean something different depending on `mSlideAnimationManager.mState` and on whether `mSlideAnimationTimer` is already running. I could write that branching straight into the form, but then it would be hard to test. So I am moving the decision into a small value type, `SlideRequest::For(request, state, timerActive)`. It returns an optional new state, a flag for enabling the timer, and a flag for activating the window. The form just applies that result, and it still checks `mMainForm` before activating. I am also logging the method name through `Platform::MethodOf` so remote calls are easy to trace.

Other work is still needed. The platform layer has to define `Platform::RemoteRequest` and route incoming requests to `OnRemoteRequest`, and `SlideRequest` needs its own header and implementation. Tests should cover every combination of request, state and timer activity. They should check that repeating a show while the panel is already shown or sliding in changes nothing, and that toggling in the middle of an animation gives a sensible state. They should also confirm that activation is only requested when the panel is being shown.